Fitting a component with its diskiness/boxiness held at a large value, say 300, kills the run. On a round spot on a sky the curvature of the fit turns into not-a-number and the fitter stops with its numerical failure instead of converging. Such a value should fit like any other, with a sensible centre. There also needs to be an upper limit, because very large values cannot be fitted at all. A value past that limit should be refused with a clear message, the line ignored and the fit carried on.

In the profile code the isophote radius is built from powers |u|^C and |v|^C of the scaled offsets, where C = c + 2 comes from ellipse_exponent. With C in the hundreds, those powers pass the largest double in the image corners. The infinities then meet zeros or each other in the derivative terms and give NaN. That NaN reaches the curvature matrix and ends the run with the "Numerical Recipes" failure. I need to evaluate the radius and its derivatives so that they stay finite, probably by scaling out the larger offset before raising to C. The result must still be the image's own derivatives, not merely finite numbers.

Making the arithmetic robust is not enough on its own. At some ten thousands the floors placed on the radius swallow its powers near the centre. The derivatives by the position then vanish, and the curvature cannot be solved again. So I also add an upper bound, kMaxDiskiness = 1000, next to kMinEllipseExponent. That is far past any real isophote, since c = 10 is already nearly a rectangle. Input parsing must refuse a larger value with "-- The diskiness/boxiness must be from -1.9 to 1000; <value> refused." and ignore the line, so c keeps its default of 0. The -1.9 matches the existing floor of C at 0.1. Whether the parser already checks that lower end still needs a look.

The test fits a gaussian spot at (20.3, 19.8) with c held fixed, in two cases. At 300 the run must exit 0, print no "Numerical Recipes", print no refusal, write 1_C as "300.0000 +/- 0.0000", and find the centre within 0.05. At 1001 the refusal must appear, 1_C must read "0.0000 +/- 0.0000", and the centre must still fit. A separate profile test at c = 100, far out, checks that the image and every free slot are finite and that the derivatives by slots 1, 2, 4, 8 and 9 match central differences.